Printing a trend report from the patients screen leaves its "print from patients" state behind. If the patient window refuses to close, nothing is printed, but the state stays armed. After a trend report does print and a new test is then recorded, that test's Save can still write the trend report instead of the consultation's own. Each report should belong to the consultation being saved.

Today `prepare_trend_print` sets `report.print_from_patients` to 1 before the trend report goes out, and the `work_mode` in `core.store` shifts around the print. My reading is that nothing reliably clears that flag on either outcome. When the close is refused, no print happens, yet the flag stays 1. When the close succeeds, `work_mode` becomes 2, but the flag, and probably its copy in `testing.print_from_patients`, survives until the next Save. A later test recorded in the same session then inherits it and saves as if it came from the patients trend. The fix belongs where the print ends. The closing step has to clear the flag in both branches, and on refusal it must leave `work_mode` at 1 instead of moving it. I also need to check that the save path for an accepted test does not copy a stale report flag into the testing state. Every place that reads `testing.print_from_patients` still needs a look.

The test should pin down both paths. A refused close must leave `print_from_patients` at 0 and `work_mode` at 1. An accepted close must set `work_mode` to 2. After that, resetting `work_mode` to 1 and blowing and accepting a test through the workflow fixture must leave both the report flag and the testing flag at 0. That needs the workflow fixture header in this test file.